The loader machine simulates the bootloader running a program on the F1, F4, L4 and G0 families, but it cannot run a program built for the H7 (H743/753). The H7 places its RCC, GPIOA and IWDG1 in the D3 domain's range, and its flash registers on the D1 domain's AHB. None of these addresses fall in the peripheral region the machine maps today, so an H7 loader stops at its first register access. The goal is to support H7 the same way as the other families, so that H7 targets can be tested too.

Today the machine maps one MMIO region for the peripherals and routes every access through PeripheralWrite and OnPeripheralRead. GPIOA gets its own page only when its address lies past PERIPH_BASE + PERIPH_SIZE, as on the G0. The H7 needs several ranges outside that region. One is the D3 range from 0x58000000, 0x20000 bytes long, which holds IWDG1 at 0x58004800. Another is the RCC page at 0x58024000, and a third is the flash registers at 0x52002000. USART1 stays at 0x40011000, as on the F4, so it remains inside the usual region.

I could add one special-case callback for each H7 block, the way OnGpioRead handles GPIOA. That would multiply the callbacks and still not send accesses through the shared dispatch. Instead I'll add a small CWindow holding the machine pointer and the window's base, plus a MapWindow helper that registers OnWindowRead and OnWindowWrite. Those callbacks add the offset to the base and pass the full address to the usual dispatch, so the RCC, flash and watchdog models are found by address just as before. Unicorn's opaque pointer has to stay valid while the engine lives, so the windows go in a vector of unique_ptr that Start clears, then refills for the H7 only.

A few other things have to change along with this. The file's header comment needs H7 added to the list of families. The H7 also needs a Cortex-M7 CPU model, a USART of the later type, the analog-mode GPIOA reset value, and H7 paths in the clock and flash models. Tests should check that reads and writes in each window reach the right model, for example the RCC at 0x58024400. They should also check that a second Start does not leave stale windows behind, and that an H7 program can poll the flash status registers at offsets 0x10 and 0x110.